An Ogg Vorbis file whose comment header is large but perfectly valid, with megabytes of vendor text and thousands of comments, does not load. The decoder runs out of its fixed working memory while reading the headers, and on that failure path it reads through a null list instead of failing cleanly. Such files should simply decode to all their frames. The existing guarantees must still hold: truncated or hostile files are refused quietly without huge allocations, and damage partway through a stream keeps the audio decoded before it. A regression test should cover the large-header case.

LoadOGG currently decodes the whole stream with stb_vorbis inside a fixed working arena, which the new test's comment puts at 4 MiB. The comment header is parsed into that arena, so a vendor string of about 4 MB plus 10000 comments does not fit. stb_vorbis then gives up, and while cleaning up it reads through a list that was never set up and is null. The file is valid and oggenc would accept the same metadata, so the defect is in the decoder, not in the input.

A bigger arena would only move the limit, because some larger header would fail in the same way. Patching stb_vorbis's failure path would leave our own fork of a vendored single-file library to carry forward, and header parsing would still be capped by the arena. Instead I will decode with libvorbisfile. It allocates what the headers actually need and reports errors through return codes. The header comment in audio_data.h has to say so, both where it names the decoder and in its "Depends on" line. The LoadOGG comment should also state the behaviour I am keeping: only the first logical stream is decoded, and damage ends the stream while keeping what came before it. The build has to link libvorbisfile and libogg, and the test target also needs libogg.

Edge cases matter more than the happy path. The existing test, HostileOggCommentHeadersAreRefusedWithoutHugeAllocations, must still pass. It expects no data and no single allocation above 5 MiB when a comment header claims lengths or counts it cannot back. How libvorbis sizes its comment arrays from the declared count still needs a look, and if it trusts the count, LoadOGG may need to check the claims against the file size before opening. Chained streams must stop at the first logical stream, a read error partway through must return the frames decoded so far, and the total must still respect kMaxDecodedAudioBytes.

The test needs a file that is valid, not merely large. I will generate a short mono sine with the suite's tool helpers and encode it with oggenc. Then I will use libogg to read the packets and swap the second one, the comment header, for one I build by hand. It has the "\x03vorbis" signature, a 4180000-byte vendor string, a count of 10000 one-character comments, and the framing bit. libogg repaginates the stream. After the third header packet I flush, so the headers end on a page of their own as encoders write them, and audio then starts on a fresh page. Packets keep their granule positions, so the length should come through unchanged.

The assertions pin down what users see: the load returns data, the length is exactly 5000 frames, and there is one channel. Together these show the big header was parsed and skipped properly rather than cutting the audio short. The test's comment records the old failure, a null list read while giving up, so a reader knows why a header this large is the right size for the test.